The power controller assumes the backend answers create and release requests immediately, but real backends, such as services on a busy desktop bus, answer later. Toggling must wait for those answers without blocking the main thread. Two quick clicks must still never create two assertions of one kind. When the backend reports that an assertion was lost, the controller should show that kind as off and announce it like any other change. Shutdown must wait until everything held has been released.

Today setEnabledNow calls m_control->createAssertion or releaseAssertion, uses the result at once, updates m_assertions and m_activeSince, and emits didChange() before it returns. releaseAll() is a plain loop. The control interface now returns awaitable results, so the toggle has to become a coroutine: toggle() returns a task, and setEnabled and releaseAll await it. Once it suspends, a second toggle can start while the first is still waiting. Both would see no entry for the kind, and both would create an assertion. I could block on the reply instead, or reject calls while one is pending. Blocking stalls the main thread. Rejecting loses the user's later intent. So I queue them: a TurnQueue member gives out turns in request order, and isBusy() reports a running or waiting toggle.

After every await the controller may have been destroyed. I hold a QPointer to it and a copy of the control's shared_ptr. If the controller is gone, I return an ECANCELED create or release error. The constructor registers a loss handler, also guarded by QPointer, which calls assertionLost(). That clears the kind and recomputes activeSince through a shared updateActiveSince() helper. If a loss arrives during a release, the stored id no longer matches, so I skip the second removal and the second announcement. Tests now go through QCoro::waitFor. A slow fake backend should show that two overlapping enables create only one assertion.